On the virtual adapter, SetLEDs only writes a log line, so a production loop that shows a pass or fail result never gets a fresh chip. I want a way to simulate an operator changing chips. When an outcome appears on the LEDs, the chip should be taken out after a delay, the socket should stay empty for a while, and then a new erased chip should be seated. That lets production runs be tested end to end.

The exported SetLEDs entry point only calls Adapter().Note with the two values. It is the only point where the driver learns that an operation has finished and its outcome is shown. Chip-change behaviour keyed to that moment therefore belongs in the adapter. Putting it in the export shim would mean the shim reaches into the adapter's timing and chip state. So the shim forwards to a new VirtualAdapter::ShowLeds, which keeps the same "SetLEDs a b" log line so existing logs don't change.

ShowLeds starts a swap only when chip_swap is configured, the chip is present, and at least one LED is lit. If both LEDs are zero, nothing changes. Once a swap is started, Sync has to advance it in timed steps: first the chip is out and absent, then a new chip is built with its number bumped. A test should show that the chip still answers right after the LEDs light, stops answering after the remove delay, comes back blank after the absent time, and that "chip 2 put in" is logged.